The frame field in the frame bar accepts only a zero-based frame index. Users think in recorded frame numbers or in time (milliseconds from the recording's time axis), so they have to convert by hand before they can jump to a frame. The field should accept an index, a recorded frame number or a time. When the text is refused, the field should say why instead of only turning red.

Today OnNumberEntered trims the text and calls toInt. It refuses anything that isn't an integer in [0, m_nCount), marks the field and selects the text. The reason for the refusal is never stated. The time axis already knows how to read frame specs, so I want to reuse TimeBase::ParseFrame rather than grow a second parser here. The command-line range resolution uses the same function, so both places will read the same syntax. I use m_time only when its Count() matches m_nCount. Otherwise, for example before the axis is set or after a reload, I fall back to TimeBase(0, m_nCount) so plain indices still work. I keep an extra frame >= m_nCount check after parsing so out-of-range text is still refused as typed, never clamped.

On failure I put ParseFrame's error message into the tooltip. On success I restore the normal tooltip, or the stale error would linger. Times like "-000.00ms" are wider than the old "0000000", so the fixed width has to grow to fit them. A test should cover these cases: an index, a number and a time each emit the right frameEntered; bad text keeps the field marked with the error as its tooltip; a later good entry restores the tooltip; and a mismatched axis still accepts plain indices.